The records-file fuzz target exercises only the score table. The list of replay file names stored after the table gets no coverage. A crafted file could make the parser return names that point outside the replays folder, or names that are not preserved when the list is written and read back. The fuzzer should catch both cases.

The fuzz entry point currently parses the bytes as a record table, checks the insertion place and inserts a score. After the table, records.csm can now carry the names of the replays its places refer to, read by ParseRecordReplays. Those names probably become paths when a replay is opened. So every parsed name has to be either empty or a name IsTableReplayName accepts, and it must contain no '/'. I check the slash explicitly rather than trusting the name check to cover it.

The other property is round-trip stability. When the parse reports the list as present (replays.listed), I serialize it with SerializeRecordReplays and append it to the table bytes already in scope. I parse that again and require the files array to be identical. I append to the table bytes because the replay list sits after the table. Any mismatch, or a bad name, aborts so the fuzzer reports it.